When the kiosk restarts and offers again an order whose card charge got no answer, the customer is told nothing until they touch a pay method, and the pay key still looks usable. The screen should say "결제 확인이 필요합니다. 직원을 불러 주세요." as soon as the order comes back, and show the pay key disabled until staff settle the charge. After that, the next customer must get a working pay key again. Also, the screen's buttons should not be reachable through the cover a payment puts up.

Today, AnUnansweredCardIsNotChargedAgainUntilStaffSettleIt restarts the kiosk and checks only that the order's single line is offered again. It then tries each pay path in turn (imCREDITClick, imVorlaClick, PayPrePhis, imCASHClick) and expects each one to refuse. Nothing checks what the customer sees before touching anything. I want the staff-call message in lMSG right after restart, the same words a pay touch gives. I also want imPAYMENT visible but disabled. I test isVisible rather than full on-screen reach, because that key stands a little beyond the screen's edge. An optional grab to KIOSK_RENDER_DIR lets someone look at the screen. At the end of the test, once staff have booked the charge and no orders are open, adding an item must bring the pay key back, visible and enabled. A disabled key that never comes back would lock out every later customer. The code that sets these states at resume and at settlement still needs a look.

The covering test expects the striped cover over the order screen to hide everything under it. In TheButtonsOfTheScreenReachTheirPaths, each button is enabled, shown and raised, then touched at once. If the previous touch started a payment, its cover may still be up. A plain fingerTouch would then land on something the customer could never reach through the cover. The honest version waits until the last touch's cover is down and then touches. I use a finger helper that waits for the widget to be free, rather than hiding the cover by hand, because hiding it would skip the very behaviour under test.

The expected dialog calls, "cash 8000 0" and "card 0 8000", stay the same. Only the timing of the touches changes. The Visibility support header comes in alongside.